When a volume is rebuilt from the deep scan on a device that also holds a live volume over the same sectors, the rebuilt volume often lists the live volume's own files again. The deep scan found the live volume's directories too. Today every one of those files is flagged as overwritten, because the live volume's allocation covers their clusters. That is wrong and misleads the user. A file in the rebuilt volume that begins at the same sector as a file of the live volume, and has the same size, is the live file listed again. It should not be marked as written over.

Right now, `MarkUnsureFilesOfVolumes` builds one `ClusterAllocation` for each live volume, keyed by device, start sector and filesystem kind. It builds each one lazily, and the two halves of a split volume share it. For every judged file in a rebuilt volume, `MarkRebuiltVolume` sets `kFlagOverwritten` whenever any of those allocations has `AnyInUse(runs)` true for the file's runs. That test asks only whether the clusters are in use now. It never asks whether they are in use by the very same file. The rebuilt volume comes from structure hits of the scan, and those hits include the live volume's own directories, so the live files come back as members of the rebuilt tree. They sit exactly on clusters the live volume allocates, so every one of them gets the flag.

The fix is to let the live volume say which files it holds. I plan to key each held file by its first sector and its size. A rebuilt record that matches a live file on both counts is that file, not something written over it. The first sector is cheap: `ReadRuns` already produces the runs, and `runs.front().startSector` is available in `MarkRebuiltVolume`. Comparing full run lists would be stricter, but it would cost more memory for large volumes. The pair is distinctive enough, because two unrelated files rarely share both their start and their exact size.

I will wrap the allocation and a sorted vector of (first sector, size) pairs in one small struct per live key. Lookups then go through `std::binary_search`. The map changes from holding allocations to holding these structs. `over` becomes a list of pointers to them, and the overwritten test becomes "the allocation is in use and the live volume does not hold this exact file." To collect the held files, I will walk each live record with `IsJudgedFile`. For NTFS I take records that pass `IsExistingRecord`. For FAT and exFAT I ask a `LiveTree` whether it `Holds` the record, since "existing" there depends on reachability from the live tree. Each record is then passed through `ReadRuns` with no in-use map. Both halves of a split volume have to contribute, so when the struct is first built I will loop over every live volume with the same key. Sorting happens once, after all halves have been added.

There are edge cases. When `LoadAllocation` fails, `sectorsPerCluster` is set to 0 and the volume is skipped, as before, so any held files it has simply go unused. A file whose `ReadRuns` fails is not recorded. For a zero-length file I need to check that `ReadRuns` returning true always means `runs` is non-empty. Otherwise `runs.front()` would be undefined behaviour, both in the new collector and in `MarkRebuiltVolume`, which will also call it after a successful read. A rebuilt file that shares the live file's start but has a different size is still flagged, which is right, because its tail lies on reused space.

The header comment for `MarkUnsureFilesOfVolumes` also needs a sentence saying that a file beginning where a live file begins, with its size, counts as that file listed again.

A test should put a live FAT or NTFS volume and a rebuilt volume on the same device over the same sectors. The rebuilt volume should contain one file identical to a live file and one file whose clusters the live volume reuses for something else. Only the second file should get `kFlagOverwritten`. A split live volume should also be covered, where the held file belongs to the second half.